The test sources do not match the project's formatter output. Some lines run past the column limit, wrapping is uneven, and brace-initialised structs are laid out inconsistently. This produces noise in formatting checks and in reviews. The tests should be reformatted to the standard style with no change in behaviour.

In this test file, the data row "around the ring" for the ring test puts both vectors on a single line. That line exceeds the column limit the formatter enforces, so running the formatter would rewrite it. The file otherwise seems to follow the formatter already. Several sibling test files drift the same way. Some have overlong QTest::newRow chains, one has a short function that should collapse onto one line, one has an include out of order, and some have "struct stat st {}" forms the tool lays out differently.

I'll run the project's formatter over all the test files together instead of hand-wrapping each one, so the output matches what the check expects exactly. Here it breaks the row after the first vector and aligns the second vector under the first "<<". The row data and the comment about slot reuse stay unchanged, so the tests should pass as before. No new test is needed. The existing data-driven tests already pin down behaviour, and the formatter check covers layout.